The downloader treats every request the same. When a site answers 429 or 503 to ask us to slow down, that answer is simply a failure: nothing waits or retries, and other workers keep hitting the same host. There is also no way to space requests to one host, cap parallel connections per host, or limit overall bandwidth. We want refusals honoured and retried, including any Retry-After the site sends, with the whole host held back meanwhile. The user should see a line saying which host asked to slow down and for how long. Without this, large albums get us throttled or banned.

Today HttpExchange runs a single transfer and returns. On failure it calls DescribeFailure and then ReportFailure right there. A 429 or 503 is handled like any other bad status. OnBody counts bytes and hands them to the save stream with no throttling. No per-host state exists at all, so two workers fetching from the same site do not coordinate. A refusal seen by one thread means nothing to the others.

I plan to split the current body into an ExchangeOnce helper in an anonymous namespace: one transfer, with no reporting of its own. HttpExchange then becomes a loop around it. Before each attempt it enters the host's gate in the new Politeness module, with net::EnterHost. The rules it passes come from EngineLimits: waitMs, randomWait and perHostConnections. After the attempt it leaves with net::LeaveHost, telling the gate whether the answer counts as a success, meaning a non-zero status that is not a refusal. On a refusal it increments a counter and computes the wait via net::RefusalWait, from the Retry-After header, the attempt number and backoffBaseMs. Then it pauses the host for everyone with net::PauseHost. Pausing the host in shared state, instead of sleeping only the current thread, is the point: the other workers must back off too. ReportFailure moves to the end of the loop, so a failure is reported once, for the final answer, and not for each refused attempt. Once retries are used up, a still-refused answer gets the new FetchFailure::Refused and an error naming the host, the status and how many times it refused.

Several edge cases need care. An empty URL, or a request whose stop is already requested, skips the gate entirely, so stopping never blocks in a queue. If EnterHost returns false because the job stopped while waiting, the response is reset and marked Stopped. After each attempt I check stopRequested again, so a stopped job does not keep retrying. The wait report fires only when PauseHost says the pause is new or has grown, which keeps the user from seeing a line per worker. Seconds are rounded up, so a 500 ms wait shows as 1 s and not 0.

The wait observer mirrors the existing failure observer: a static holding a mutex and a std::function. ReportWait copies the function under the lock and calls it outside the lock, so a slow or re-entrant callback cannot deadlock the setter.

For bandwidth I put the check in OnBody. When limitRate is non-zero, it spends from an engine-wide budget with net::SpendBudget, passing the transfer's stop check so a stop can interrupt the wait. Returning 0 when the spend fails makes curl abort the transfer. The rest of OnBody moves into TakeBody unchanged. A global budget, not curl's per-handle rate option, is what limits all transfers together. Elsewhere, the header gains Refused, the HostWait struct and the new EngineLimits fields. FailureName learns the new kind. ApplyConfig copies the new config fields but keeps the current backoffBaseMs so tests can shorten it. The CLI parses --retries, --wait, --random-wait, --host-connections, --limit-rate and --user-agent.

Tests should pin down a number of things. A 429 carrying Retry-After waits at least that long, then succeeds on retry with no failure reported. A 503 that keeps coming ends as Refused after retries+1 attempts, reported once. A parallel worker hitting the same host is held during the pause. The wait observer fires once per new pause. A stop during a pause returns Stopped promptly. With limitRate set, total throughput stays near the limit.